When the debug adapter ends abnormally, whether on a fatal signal or a termination request, or when the session closes while a request still keeps LLDB busy, a debuggee it launched keeps running without its debugger. A launched program should not outlive the adapter. An attached program is left alone.

At the moment, Stop in the LLDB API debugger gives up if it cannot take requestMutex within REQUEST_END_WAIT. It logs that the debuggee is left as it is and returns. OnFatalSignal enables dump creation and re-raises the signal, and LLDB's tear-down never runs. In both cases a process we launched is orphaned. I'll add a small platform helper, LaunchedProcess, that remembers the launched debuggee's process id and kills it directly. Going through LLDB is not an option when it is busy or when we are inside a signal handler.

In the main file, PrepareProcess installs the crash handler, so that is where termination handling goes too. I'll call KillLaunchedProcessOnTermination there so that a termination request also kills the launched program. Stop and the crash handler call KillLaunchedProcess. Stop uses its boolean result to choose which error to log. Because the kill runs in a signal handler, it has to be async-signal-safe, and that still needs a look. The recorded id must cover launches only, never attaches. Tests should check three things: terminating the adapter kills a launched child, an attached process survives, and a busy Stop logs the kill.